The sound server test that plays a one-second tone and records it from the sink's monitor is unreliable. It waits a fixed 300 ms after starting the recorder and assumes recording is already running. When the first recorded blocks arrive late, the start of the tone can be missed or the data lost.

The length check is also too loose for what it needs to prove. A tolerance of ±0.01 s is both too tight for the few milliseconds the server drops at the start of a fresh stream and too weak to show that the tail of the tone arrives complete.

The test should wait until the recording is really flowing before it plays the tone. It should accept the small loss at the start, and it should prove that the end of the tone reaches the sink sample for sample.

Today the test starts `parec` on the sink's monitor, sleeps 300 ms, plays the tone image through `AudioSinkOutput`, waits for playback to end, and then reads everything the recorder produced only after terminating it. Recorder start-up is not bounded, so the fixed sleep is a guess. If the first blocks arrive late, the tone's onset may fall before recording really begins.

I'll replace the sleep with a loop that reads standard output until at least 44100/5 bytes have accumulated, with a 10 s cap. I'll assert that threshold so a recorder that never flows fails with a clear message. Because those bytes are consumed during the wait, I must keep them in `raw` and append the final read after termination. Otherwise the analysed samples would be shifted and incomplete.

The `QElapsedTimer` now exists before playback, so I restart it rather than declaring a second one. I also keep the tone image in a local variable, because I need its samples afterwards.

For the length check, the server drops a few milliseconds at the start of a new stream on a null sink, so a symmetric tolerance is wrong. I'll make it asymmetric: longer than 25 ms short of a second and no more than 5 ms over.

The tail is what our output controls, and the test should pin that down exactly. From `last`, the final loud sample, I'll walk forward over nonzero samples to find the real end of the signal. I'll require at least 100 samples there and compare the last 100 with the last 100 of the played image. `samplesOf(image.mid(44))` skips the header, which is probably a 44-byte WAV header; that still needs confirming against `toneImage`. The comparison is exact equality, which assumes the s16le round trip at the same rate and channel count is lossless. The zero-crossing count stays as it is.